Each code writer (C, C#, VHDL, VHDL grafcet, Arduino, and the shared bare-names check) repeats its own loop to check the names of the state-bit registers and next-state variables. Only the prefix and role words differ. This duplication lets the checks drift apart. I want one shared check, with the same refusal messages as now.

In c_name_refusal, the loop runs over nb_state_bits. For each bit it builds prefix plus register_name(i) and prefix plus next_state_name(i), then calls check.name with "the state bit", state_bit_names[i], and roles "the register" and "the next-state variable". The C#, VHDL, grafcet, ino and check_bare_names writers have almost the same loop. Their prefixes are empty or module-based, and their role words differ ("the field", "the variable", "the next-state signal").

I'll add one helper next to check_bare_names that takes the name_check, the machine, the prefix and the two role strings. It reads the count and names through FBA's public accessors: get_state_variables_number, register_name, next_state_name and state_bit_name. That way it works from outside the member functions. The C call passes prefix with "the register" and "the next-state variable". A test should confirm that a state bit clashing with a prefixed register still gives the same refusal text as before.